Building the test suite with stricter compiler warnings or static analysis reports problems in the accessibility tests: an event-type member that may be left uninitialized, a partial brace initialization, and a loop variable copied needlessly. The tests should build without these warnings and behave exactly as before.

In the accessibility event recorder, `Evento` gives defaults to `posicao`, `fim` and `cursor`, but `tipo` has none. A default-constructed `Evento` therefore leaves `tipo` indeterminate, which analyzers flag. Where events are recorded, `Evento r{e->type()}` sets only the first member and relies on the defaults for the rest, which is the pattern `-Wmissing-field-initializers` complains about. The `Edicao` struct in the edit-notification test has the same uninitialized `tipo`. I'll give both `tipo` members a `{}` initializer. Adding a constructor instead would stop `Evento` from being an aggregate, so I'll default-construct `r` and assign `tipo` afterwards.

The `Edicao` tables probably always spell out every field, so the new default changes no test data, and nothing else in the recorded events changes. I'm also switching a structured-binding loop in another test to bind by reference. The current tests should still pass, and the check is a clean warning build.